`vesk info FILE` reports the reader, its facts, the point range and the quantity lists, but for PQDIF files it says nothing about the observations inside. Now that `vesk load` can pick PQDIF observations with `--observation N|TEXT`, users have no way to learn which numbers or names are valid, or which observations load when nothing is named. `vesk info` should list a PQDIF file's observations, in both text and JSON output, with the index `--observation` expects, and it should mark which ones are picked by default. Output for other formats should not change.

CmdInfo builds one string from the DataFile reader `r` and its load dialog model `d`. In JSON mode it writes the file, reader, dialog template and title, the facts, the point range or null, and the lists with each row's names, and then closes the array and the object together with "]}\n". In text mode it prints the header, the facts and each list with its rows and full names. None of this knows about PQDIF. The reader factory now maps type 2012 to PQDIFDataFile, and the load command takes `--observation`, which LoadChoice documents as an entry number "as `vesk info` lists them" or a name. Until info shows those entries, that comment points at output that doesn't exist.

I'll detect a PQDIF file with a dynamic_cast of `r` to `const PQDIFDataFile*` and read `observations()` from it. The other route is to push observations through Facts() or the dialog lists. Facts is a flat key/value map and can't hold a per-observation record. The dialog lists are the quantity rows that `--select` matches against, so putting observations there would mix two separate choices. A cast limited to this command keeps the generic reader interface untouched, and the other formats still print exactly what they print today.

In JSON I need to split the closing so that "]" ends the lists, the optional "observations" array goes next, and "}" closes the object last. For each entry I'll write its index in the vector, because that is the number `--observation` takes. I'll also write Row(), the name, and the start time through PqdifDateTimeText when hasStart is set and null when it isn't. Then come kind, category, numberText and dataSource. Kind becomes "trend" or "harmonic" from the two constants, and anything else falls to "event". That mapping assumes those three kinds are the only ones. If the reader has more, they would show up as events, which I should check in the reader. The "default" flag is true for every kind except harmonic, matching the LoadChoice comment that the dialog lists trends and events at start but not harmonics. I'm copying that rule here, so if the loader's default ever changes, the two have to move together. Probably worth a look at whether ChoosePqdif exposes the rule in a form I could share.

The text form adds an "Observations (count)" header and then one line per entry with the index, a tab and Row(), the same layout as the quantity rows. I'll also rewrap some long concatenations in the JSON branch to fit the line width. Their output stays the same.

Edge cases. A PQDIF file with no observations still gets an empty "observations": [] and "Observations (0)", which tells the user the reader looked and found nothing. A missing start must come out as a JSON null, not an empty string. Names and rows go through JsonString so any quotes in them are escaped. Non-PQDIF files must produce byte-identical output, closing brace included.

A test should run info --json on a PQDIF sample and check that the output parses as JSON. It should check that the indices run 0..n-1 in order and that harmonic entries have "default": false while the others have true. It should also check that loading with `--observation` set to a listed index picks that observation. A second check should confirm that JSON and text output for a non-PQDIF file have no observations key or section and match the current output.